The graph window's printout and saved pictures leave out what a reader needs. Printing puts only the picture, three times enlarged, on the page: there is no heading saying which holding and which options it shows, and it always prints in paper colours. Saved PNG and PDF pictures drop the break-even summary and the Greeks shown under the graph. Keyboard and screen-reader users are also left out. Focus does not start anywhere useful, the crosshair readout cannot be moved without a mouse, and the summary line is not announced. The window should serve all of these users.

Today the print test expects the printed PDF at 300 dots per inch to hold a picture of 1146 by 1032 dots, exactly three times the on-screen picture. Every picture pixel is a solid 4 by 4 block when drawn at 400, so the test compares the page pixel for pixel with the screen picture. The save test likewise expects the PNG to be 1146 by 1032. Neither output carries any text beyond the picture itself. The summary and Greeks lines live only as labels in the window, so a printed or saved graph cannot be read on its own.

The print job should become a page with a header naming the symbol, the position line (for the fixture, "Buy 1 Mar 2000 100 call at 5.00") and the break-even summary, with the picture widened to the printable width below it. Because it is scaled to the page width rather than by a whole factor, the pixel-for-pixel comparison no longer holds. I will check geometry and colour instead. At 50 dots per inch, the first plot colour's bounds should span more than six tenths of the page width and start below the top tenth, where the header sits. The bottom of the page should stay white. For the header text I will run pdftotext on the paper copy and look for "XYZ", the position line and "Break-even", after setting the holding's symbol to XYZ.

Printing also gains a screen-colours choice, driven by the kPrintScreenColors menu toggle. On paper the picture's background should be white and the settings' background colour should not appear at all. With screen colours it should appear, and the pixel just under the picture's lower left corner should match whichever background is in force. The test loops over both settings, flipping the toggle only when it differs from settings.printScreenColors, and still checks that the dialog offers print-to-file without page ranges or selection, and that the file has one page.

For saved pictures, the summary lines go under the graph on the picture's background. The PNG grows to 1146 by 1152. I need to check that the rest of that test, which compares both images with the model's curve points, still lines up with the taller image. The window model also gains kShowExpiration and kSecondDeviation toggles. If the expiration curve is drawn, it could add points that are not computed at the slider's date. So the fixture's init turns settings.showExpiration off, and every drawn point stays one the model computed at the slider's date.

On accessibility, the summary label's accessible name should equal its text, so that a screen reader reads it. The Greeks label should begin with "Delta ". I also add a test for the keyboard. Once the window is active, focus should sit on the NET box. A click on the plot should move focus there. The Right arrow should move the crosshair's x to the right, and the readout label should then begin with "Price$ : " and match the renderer's Readout at the new crosshair position.

A few cases need care. With NET unchecked the summary line is empty, and the window size must not change, which the existing summary test still pins down. The readout format itself changes elsewhere so that each shown curve is listed at the price under the mouse. That is why the keyboard test compares against the renderer rather than a fixed string.